On first start, when an old site list from an earlier version (serv.adr) exists, the program puts the whole list into the on-screen log. That list holds every site's host, login and password, so all of them end up in plain view. The log should only report that the old list is being taken over, with how many sites it holds, and show none of its contents.

Today runFirstStart calls writeFirstStartFiles, clears the log, and then, if outcome.oldSiteListRead is set, joins every line of outcome.oldSiteList and puts them into v.log with setPlainText. The comment says the log is left "holding the old site list when there was one to convert". That was probably so the list could be looked at, but the list carries each site's password, so it does not belong on screen. The address manager does the converting, so the log only needs to say that it happens.

I keep the clear and the oldSiteListRead check. Instead of the lines, I write one notice: "! The site list of an earlier version (serv.adr, N site(s)) is taken over". N is the line count divided by five, because each old entry has host, login, password, port and local directory. I give that five a named constant with this explanation. The division rounds down, so a file with a broken last entry is counted short, which is fine for a notice. I pick "site" or "sites" from the count. I still need to check whether anything reads the old list back out of the log. A test should check that none of the list's lines, passwords in particular, appear in the log, and that the count is right.